The simulation panel seeds its model (β₀, β₁, σ) from the sample's fit, but only on entry. It always clamps to the design grid's fixed ranges and rounds to two decimals. That breaks a loaded data set whose units are far larger or smaller. A new sample leaves the model stale. The decimal mark ignores the language. Data sets should get wide ranges, a matching tooltip, readable entries, and a re-seed on each new sample.

Today `entrar` reads the intercept, slope and √varError and passes each through `inicial` with the fixed `kRangos`, so it is clamped to ±100, ±10 and 0.01–50 and rounded to two decimals. It writes the value with `escribirNumero`, which always uses '.', and then calls `fijarModelo` on the same recomputed values. For a data set in large or tiny units this clamps the real fit to the design's limits. The tooltip, a local `regla` built in `componerPanel`, only states the grid rule. Nothing re-seeds the model when the sample changes.

I will move the seeding into its own routine and call it from `entrar` and from a new `nuevaMuestra` override. The override acts only while the simulation is active and a sample exists. `datosCargados` chooses between the fixed ranges and very wide ones capped at 10¹⁵, with σ at least 1e-6. It also chooses between two static tooltips, `kRegla` and `kReglaDatos`. To write an entry I use the mostrar's decimal point, which is why I store `m_` in `cargar`. For data sets the text goes through `formatearEnCaja`, so the box keeps about three significant digits. The model is then set from what the entries read back, not from the raw doubles, so the screen and the simulation agree. The entries get wider and the option buttons move right to make room. A test should pin down that a comma-locale entry reads back, and that the model equals the displayed value.